When a port's data handler pumps messages, for example an engine step run from the data event that shows a message box, bytes that arrive meanwhile are not announced when the handler returns. They are only delivered once more data comes in, so on a quiet line the answer stalls. This affects both serial ports and TCP sockets. Every request also costs extra trips through the event loop, which slows tight polling. Bytes that came during the handler should be announced as soon as it returns, and sending and receiving should cost less per request.

Right now `SerialReadyRead` calls `readAll` once and runs the bytes through `marks.Feed` into a temporary `decoded` string. `Append` then adds that string to `in`, first dropping the consumed bytes if all of them have been taken. The handler fires `OnLineError` once per bad byte and fires `OnTriggerAvail` if anything decoded is waiting. `SocketReadyRead` does the same without the decoder. `PutBlock` hands everything to `dev->write` and then flushes. `GetChar` takes bytes from `in` one at a time.

The stall happens because Qt does not emit ready-read again while a ready-read handler is still running. If our `OnTriggerAvail` runs a nested loop, new bytes land in Qt's own buffer and nobody hears about them until the next arrival. Reading once per signal is the problem, so both handlers should loop while `bytesAvailable() > 0`. Each pass reads a 4096-byte chunk, calls `Compact` (the clean-up half of the old `Append`), and appends to `in`. Then it announces the new bytes. For serial, the decoder can write straight into `in`, which avoids the temporary string. This assumes `Feed` appends to its output, which the old code with an empty `decoded` also relied on and which I should confirm. I then judge "decoded something" by whether `in` grew. The loop tests `serial`/`socket` on every pass, because the handler may close the port. A non-positive read returns.

On writes, Qt's write path turns the device's write notifier on and off around each block. With the GLib dispatcher, each switch wakes the loop, so every request takes two extra trips. I could bypass Qt completely, but then partial writes, buffering and error reporting would be mine. Instead `WriteDirect` tries the descriptor first, and only when Qt has nothing queued (`bytesToWrite() == 0`), so byte order holds. Serial uses `::write` on `handle()`. Sockets use `::send` with `MSG_NOSIGNAL` so a dead peer does not raise SIGPIPE. Both retry on EINTR. Whatever is left, including everything after EAGAIN or an error, goes through `dev->write` as before, and Qt keeps reporting failures the same way. If the whole block went out directly, `PutBlock` returns without calling Qt's write or flush. I should check that Qt leaves the serial descriptor non-blocking, or a direct write could block.

Receiving one byte per virtual call is also wasteful for the protocol code. `Port` gets a `GetBlock(out, count)` whose default loops over `GetChar`. `QtPort` overrides it to append `min(count, Used())` bytes from `inPos` in one step. The Modbus device's trigger handler switches to `GetBlock` and now advances with `StepOnAnswer` instead of `PostStep`. The common request frame is built in a fixed buffer, which avoids allocations. Those changes sit outside this file.

Some edge cases need care. `Compact` only clears `in` when everything has been taken, so bytes still unread across loop passes stay in place. `GetBlock` with nothing waiting appends nothing and returns 0. A socket whose descriptor is below 0 skips the direct path. The test of `bytesToWrite` before writing directly matters, because writing ahead of queued bytes would reorder the output.

The tests should show that a handler running a nested `QEventLoop` still gets the bytes sent during it. That means "12345" then "678" both arrive, in order, without any further traffic, checked on a pty and on a socket pair. `GetBlock` should append to existing content, respect `count`, keep order with a later `GetAll`, and return 0 once the buffer is empty.